When a route is set never to answer, or to delay or throttle its response, the test server holds the connection open until the server itself shuts down, even after the client has timed out and disconnected. Such connections should end as soon as the client gives up, so tests can confirm no connections are left open.

Right now send_response handles never_answer by calling stop.wait(), and a header delay by calling stop.sleep_for(response.delay). send_body_bytes paces throttled bodies the same way, with stop.sleep_for until the next due time. All of these wait only on the stop signal and never look at the socket. So when curl gives up after its timeout and closes its end, the server's thread keeps holding the connection until the wait ends or the server is destroyed, and open_connections() stays above zero. I want these waits to be fd-aware. I'll use an idle(fd, duration, stop) helper that returns false when the peer closes the connection or stop fires, and true when the full time passes. This replaces stop.wait and stop.sleep_for in all three places, and uses steady_clock::duration::max() for the never-answer case.

The never-answer path still returns false whatever idle reports. The delay and pacing paths keep their early-return-on-false behavior. Whether idle already exists, and how it tells a peer close apart from leftover pipelined bytes, I still need to check. Some care is needed with a negative remaining duration in the pacing loop and with a max() duration overflowing a deadline computation. The test for "/never" should check that open_connections() eventually reaches zero after the client times out.